The edge-fade test for UI elements only covers children that sit exactly where they are placed, and only checks the near (left/top) border. A child with an anchor offset, or one close to the far border, is never exercised. The test should pin down that fading near a parent's border follows where the child is actually drawn, on both sides, so a regression in either shows up.

Right now the test places a 40-wide child at x = 5 or 20 inside a 100-wide parent, sets the fade distance to 10 through SetExtraParamVector, and samples red at (x+20, x+20). It expects about half alpha at 5 units from the left edge with UIFLAG_FADEATPARENTBORDERLEFTRIGHT or UIFLAG_FADEATPARENTBORDERUPDOWN, and full alpha otherwise. With no anchor set, the placed position and the drawn position are the same. So nothing shows whether the fade is measured from the drawn position or from the placed one, and nothing checks the right border.

I give each child an anchor of (5, 5) and shift the cases by 5, to x = 10 and 25. A child placed at 10 is then drawn from 5, so it should still come out at about 128. One placed at 25 is drawn from 20 and should stay at 255. The unflagged case stays at 255. I also add a LEFTRIGHT case at x = 60, drawn from 55 to 95, which is 5 from the right border and should also be about 128. The sample point at x+20 still lands inside the drawn box for every case. If the fade code uses the unanchored position, the shifted cases fail, and that is the point. The fade implementation probably needs a look to confirm it subtracts the anchor and handles the far edge. The tolerance stays at 2.0 to absorb rounding of the halved alpha.